The main window does not give a source window everything it needs. There is no way to print the open file: no Print entry in the File menu and no printer to hand to the source window. The Edit menu has no Find or Replace. The compile and preprocess commands do not track whether a source window is active. Tests of a source window inside the real main window also stall on the modal save dialog. We need printing, find and replace, commands that follow the active child, and a save prompt that tests can answer.

The main window header declares the host overrides a source window calls back into: event sounds, the save-file prompt and status panels. There is nothing for printing, so a source window has no way to get a printer. Compile and preprocess exist twice, once in the Bos menu and once on the edit toolbar, and nothing ties either pair to whether a source window is active. To fix this I add a ChoosePrinter override. The main window owns one QPrinter in a unique_ptr, so page settings carry over from one print to the next, and it probably shows a QPrintDialog before returning the printer, or null if the user cancels. A hidden Print action in the File menu forwards WM_PRINT to the active child.

I add an UpdateChildCommands step, which probably runs from ChildActivated. It shows or hides the print action and enables the compile and preprocess actions. Since those actions live in two places, I collect all four in one runActions_ list, so a single loop handles the menu and the toolbar. The alternative is keeping four separate member pointers, which invites drift.

For tests, AskSaveFileName would block on a modal dialog. I add SetSaveFileNameChooser, which stores a std::function; while it is set it replaces the dialog, and an empty function brings the dialog back. I also expose EditMenu and BosMenu so tests can reach the new Find and Replace entries and the run commands. The Go To entry stays disabled for now. Tests should check three things: saving through the real form with the chooser returning an empty name; that the run actions and the print action follow the active child as it changes; and that Find and Replace reach the source window's handler.